The main dialog's flow buttons (create, modify, status, exit) sit partly on top of the left side panel. Now that the controls are skinned and the panel paints its own background, that panel can paint over the buttons and hide them. The discovery tasks are also now always built, so the program has to cope when another copy already holds UDP port 55000. In that case the user should see exactly one message, and start-up should end with no main window left open. Both behaviours should be covered by tests so they don't quietly come back.

Today OnInitDialog only resizes the side panel with MoveWindow to the panel width and the client height. That leaves it wherever the dialog template put it in the sibling order. With plain controls this made little difference. Once the panel becomes a skinned static and the buttons become skinned buttons, a panel above them in the z-order paints its background over the buttons it overlaps. I could reorder the template or rely on clip-sibling styles. I would rather make one SetWindowPos call with HWND_BOTTOM, which sets the position, the size and the z-order together at run time, so the template layout no longer matters. SWP_NOACTIVATE keeps focus where it is. The same pass turns the welcome text transparent so it reads over the skinned background.

The test for this opens the dialog, starts at each flow button's HWND and walks GW_HWNDNEXT. It must reach the side panel before running out of siblings, which means the panel really lies below every button. Because SetWindowPos now does the moving, the test also checks that the panel still starts at 0,0 and is 160 wide. Height follows the client area and is less interesting to pin down.

The dialog code no longer guards the discovery headers with __has_include. MakeDiscoveryTasks therefore always builds a listen task and then a broadcast task. If the second throws, the first is freed and the exception passes on. That makes a busy port a real start-up path. The test holds the port with its own listening task, records message boxes and answers them with IDOK, then calls InitInstance. It expects FALSE, exactly one box with non-empty text, and a null m_pMainWnd. I still need to check how InitInstance catches the throw and whether it can show a second box or leave the dialog half-built. The one-box count and the null main window are the points the test fixes in place.